In the first-run agent setup, making the window taller does not give the terminal pane more room. Resizing the window taller should grow the terminal by that extra height, and the footer with the continue button should stay in view.

The journey test already checks that after typing, the pane returns to the bottom (scrolledBack is 0) and still shows "paste the code:". What nobody checks is how the terminal pane reacts when the window grows. If the pane keeps a fixed height, or the layout hands the extra space to the wrong item, a bigger window wastes room, and the continue footer could slide off or fail to follow. I need the pane to stretch with the window, probably through layout changes elsewhere. Those still need a look, so this test is the contract.

In the test I record pane->height(), resize the window to 1280×1100, and wait up to 5000 ms for the pane to grow by at least 250. I allow slack instead of demanding an exact value, because layout settles asynchronously. Then I look up "continueButton" through journey.shown, assert it is not null, and assert journey.inside(next), so that growth cannot push the footer out of view.